Releasing an object reference always builds a heap-allocated list of dying objects, even in the usual case where at most one object ends. Release runs very often, so this overhead adds up. The common path should avoid that allocation while object lifetimes and destruction behave exactly as before.

Right now HolmRelease creates a std::vector of dead objects, calls ReleaseRefLocked while holding g_storeLock, and then hands the vector to DestroyAll after dropping the lock. When a single reference goes away, at most the object itself starts dying, so the vector is overhead on a hot path. I plan to inline the bookkeeping under the lock. InfoLocked finds the entry, and I return early if the entry is missing or refs is already zero or below, so a stray extra release does nothing. Otherwise I decrement. If refs reaches zero and MarkDyingLocked agrees, I remember the pointer and call DestroyObject(ending, true) once the lock is released. That keeps destruction out of the lock, the same as DestroyAll does.

I need to check that ReleaseRefLocked does nothing beyond this, such as cascading releases of children. Any cascading should probably happen inside DestroyObject when its second argument is true. Otherwise this shortcut would skip it. Tests should cover: the last release destroys the object exactly once, earlier releases do not destroy it, a release past zero or on an unknown object is ignored, and children are still freed.